When a download job reaches a file name that already exists, it opens the "File Exists" dialog itself and blocks inside that call. It does the same for its "Error" message. While it waits, the job sits in a nested wait. Its owner has to count those waits and must not destroy the job until they end, which makes closing and cancelling fragile. Tests also have to script a prompt object into the job itself. Instead, the job should only say that a question or message is due, then wait without blocking until its owner answers. Destroying a job while a question is open should simply leave the question unanswered.

Right now DownloadJob holds an IUserPrompt& and passes it to FileExistsResolution. In nextLink, when fileExists(m_curfile) is true, it increments m_asking and calls m_resolution.resolve(). That call may open the dialog synchronously through the prompt. The job then decrements m_asking, emits askingFinished, and checks m_cancl because the job may have been cancelled during the nested wait. The destructor comment spells out the cost: the owner must not destroy the job while asking() holds. The resolution also reaches back into the job through the dialogOpening and dialogClosed callbacks. The job only learns what happened to a name after a modal round trip it cannot control.

I'll split the decision from the asking. FileExistsResolution gets decide(curfile), which returns a Decision: either ask, or a name (nullopt means skip). It also gets answered(curfile, answer), which turns the dialog's answer into the same kind of name. It loses the prompt and the callbacks. The job keeps a Waiting state instead of a counter, with the values Nothing, NameBeforeTransfer, NameAtRename and ErrorSeen. When a question is due, askFileExists stores the state and m_askedName, sets m_owdialog, emits fileExistsDialogOpening and then fileExistsAsked(name), and returns to the event loop. The owner replies through answerFileExists(optional answer) or errorShown(). A failed link emits errorToShow and waits the same way. I could keep the prompt interface and just queue the call, but then the job would still own dialog timing and the test double would stay coupled to the job. Signals keep the job free of UI entirely.

The shared tail after a name is chosen moves into useName. It either reports the skip with linkFinished and a zero-size "already existed" result and calls afterLink, returning false, or it sets m_replace and m_curfile. The rest of the link's start goes into beginLink, so both the direct path and the answered path reach it. A name taken again after the transfer is the rename case. It needs the downloaded size held while the job waits, which is what m_savedSize is for, and placeFile resumes it after the answer. answerFileExists has to ignore calls when the job isn't waiting for a name, and errorShown likewise for ErrorSeen. A stray or late answer must not advance the job. Cancelling during a wait should just clear the state. Destroying the job during a wait needs no special care any more, so the destructor comment goes.

Other code has to follow. The constructor drops the prompt argument, and the code that creates jobs needs a look. Something, probably a small DownloadQuestions adapter, connects fileExistsAsked and errorToShow to an IUserPrompt and feeds the answers back. The window's use of asking() and askingFinished becomes waiting(), and I need to check every caller.

Tests construct the job without the prompt and attach the adapter alongside it. A new test should pin down two things. When fileExistsAsked fires, waiting() is already true and the prompt hasn't been asked yet, which shows the question opens from the event loop rather than inside the job's call. And a job destroyed while its question is open is simply never answered, without crashing.